When a site has history = true but its database connection string opens the database read-only (Mode=Read), site preparation should not try to create or keep the history table. It should turn history off and print a warning saying the setting is ignored. That way a read-only site still starts cleanly.

PrepareSite is where history setup happens for a site whose config says history = true. It probably makes sure the history table exists through the history module. I need to check how it handles a connection opened with Mode=Read. Creating a table there would fail, or it would go against what the site owner asked for. The site should still come up. It should just not record history.

I plan to detect the read-only mode from the connection string before touching the schema. When it is read-only, PrepareSite clears config.history and writes a line to the error stream containing "history = true is ignored". I prefer this to catching a failure from the create attempt, because it never tries a write the owner ruled out. I still need to check whether the Mode key can appear in other spellings or cases.

The test builds a fresh database and points the config at it with ";Mode=Read" appended. It then checks three things: history ends up false, the warning is printed, and history::Exists is false when checked over a normal connection.